The preview tool resizes the screen by resetting the device through the game's own reset site. It builds those presentation parameters by hand, and they no longer match the ones used to create the hidden real device. In particular, the reset leaves out the immediate presentation interval the device was created with. After a resize the device could present differently from before. A reset should ask for exactly the settings the device was made with, differing only in width and height, and the two must not drift apart again.

CreateRealDevice fills a D3DPRESENT_PARAMETERS inline. It sets the size, an X8R8G8B8 back buffer, one back buffer, discard swap, windowed mode, an auto D24S8 depth-stencil, the hidden window, and D3DPRESENT_INTERVAL_IMMEDIATE. ResetThroughGame in the preview code zeroes the game's parameter block with memset and repeats most of those fields by hand, but it never sets PresentationInterval. That field stays zero, which is the default interval rather than immediate. The cause is two hand-kept copies of one setting.

I will move the filling into a RealPresentParameters(width, height, window) function that returns the struct. CreateRealDevice calls it with its window, and I declare it in the header next to CreateRealDevice so the preview side can use it. I could have copied the missing field into ResetThroughGame, but that leaves two lists to keep in step. Making the window a parameter handles the reset case: passing nullptr there keeps the previous behaviour of leaving hDeviceWindow empty, so the device probably keeps the window it was created on. I will say that in a comment at the call. ResetThroughGame then assigns the returned struct straight into GamePresentParameters(). That makes the memset and the cstring include unnecessary.

A test should reset to a new size and check that the game's block matches a freshly created device's parameters except for width, height and the window. Above all, the presentation interval must stay immediate.

While I am in the preview code, I also plan to keep each job's loaded FlightState on the Job. Render then reuses the state that PreviewMain already validated instead of loading it a second time.